The member-fetching code carries too much. Besides fetching byte ranges of a remote archive, it holds the per-member staging writer, the full fallback that downloads and checks the whole archive when the server ignores Range, and the routine that unpacks chosen members from an archive already on disk. Other extraction code cannot reuse the staging or the unpacking without depending on range fetching. Range-fetch results are also plain booleans, and "false" quietly means "the server sent the whole archive". I want those pieces where they belong, with clear results and no change in behaviour.

Today `ArchiveRanges::fetch` returns a bool: true when a 206 range came back complete, false when the server answered with the whole archive even though no If-Range was sent. That bool passes through `_read_members` and `_fetch`, and `run` reads `!_fetch(...)` as "fall back". Each layer has to remember that false means "ignored", not "failed". I will replace it with a two-valued enum, `served` or `ignored`, so each check names the case it handles. I will also rename `_fetch` to `_in_one_commit`, because what it really does is give a stage step its own `FileCommit` and commit it unless the answer was ignored.

The `StagedMember` class is private to this file and is built from a `MemberToFetch`. Its label, "its index", is hard-coded. `unpack_members_from_file` uses it too, and that routine is about reading a local zip, not about HTTP ranges. I will move `StagedMember` into a unit of its own. Its constructor will take the expected member, the label, the commit and the target, so any caller can stage a member against its own source. The zip extraction code can then own `unpack_members_from_file`, working on members described by offset, expectation and target. Leaving the class here and exporting a header would make the extraction code depend on range fetching, which is the dependency I want gone. The behaviour of `StagedMember` stays the same. It opens the staged file lazily on the first feed or on finish, so an empty member still produces a file. It closes the file in the destructor if finish never ran, and it reports write failures with the errno message.

`_whole_archive` creates a temporary folder, drives a `Downloader`, adds the file size to `bytes_downloaded`, checks size and SHA, and unpacks whatever is still left. I will move all of that behind a single call that returns the number of bytes downloaded. Here, `run` only adds that number to the report, and a small `_left()` collects the unread members in `order_`. The old code reported download progress through `_progress`. I need to check that the moved fallback still reports byte progress, probably through what it gets from the options. The old code also filled `done_` afterwards. `files_replaced` is taken from `members_.size()`, so the report does not depend on that, but nothing after the fallback should rely on `done_` without another look.

The unpack routine will now loop over `expected.room` where it used `member.length` before. Whatever converts `MemberToFetch` into the new member description has to carry the same byte count, or a member would be read short or run past its room. The "damaged" message will use `expected.name` where it used `member.name`, and those must match as well.

The overload that took a root, made its own commit and returned a count leaves this file. I need to find its callers and the header declarations, and either point them at the new home or give them an equivalent there. `member_fetch.h` probably still declares both overloads and needs trimming. The includes for `Downloader`, sha256, `QTemporaryDir` and `fstream` go with the code that uses them.

Tests should cover the following. A server that honours Range stages every member in one commit, and `bytes_downloaded` equals the range bytes received. A server that ignores Range on the first span drops the partly staged commit and commits the whole-archive result once, with the downloaded size added to `bytes_downloaded`. A zero-length member still ends up as an empty file. Unpacking from a local archive with a truncated member raises the "damaged" error naming that member.